When someone drags the first drawn cut line on a picture, that picture should take the lines the window currently shows as its own hand lines. Today there is no reliable way to get those lines. The pieces can overlap, be read in reverse, or be laid out as a grid, so the lines are not simply the piece edges. The picture may also be shrunk before cutting. The lines taken must be the ones drawn, stored in source pixels, and must land back exactly where they were drawn when the picture is cut again.

The window only has the piece rectangles from PieceRects, in the pixels of the picture as cut. A hand line lies between two pieces, but an overlap moves the near side of each piece, and reverse order swaps which side is "far". So I am adding CutLinesOf. It takes each rect's far side in reading order: top or left when reversed, bottom or right otherwise. A grid cut along rows reads top to bottom whatever the order, so it ignores reverse. The function drops lines at 0 or at the full length, then sorts and dedupes the rest. Taking far sides keeps the overlap out of the result, so I don't need to undo it arithmetically.

The lines then have to go back to source pixels. HandLinesInSource scales by source over shrunk length and rounds to the nearest pixel, using integer half-up arithmetic. It leaves the lines untouched when there is no shrink or the shrunk length is not positive. Rounding to the nearest pixel matters because PictureCutJob scales back the other way with nearest rounding too. A round trip must reproduce the drawn line, or the line would creep with each drag.

The test should check a count of 3 on a length of 100. That must give 25, 50 and 75 for both directions, with reverse on and off, and with overlap 0 and 4. A 3×3 grid with close lines at 30 and 31 must come back unchanged. Every line of some odd shrunk sizes should survive the round trip. In Cutter::takeHandLines I also stop an empty refusal from overwriting a failure that is already set.